When a plan is opened in network mode and working copies of it are already in the local folder, they are always used, even when the share is reachable and its copy may have changed since they were fetched. Someone else's stored work can be overwritten without warning. Stale copies should only be used silently when the share is out of reach, or when the share is unchanged since they were fetched. Otherwise the user should be asked first; declining should keep the local copies under another name and fetch the share's. Close should also keep the survey record locally, as Exit does.

Today the startup path loads leftover working copies from the current folder no matter what. The `workingCopiesAreUsed` test states this outright: with `/missing` the user gets the "VRX network is unavailable" message, and with the share present they get "CORVANE will use the files found on your local drive". In both cases the local `D20417.sdb` ("LOCAL WORK") wins. When the share is reachable, nothing checks whether the share's copy moved on after the local copies were taken. That is the real problem, because reusing them means a later store can quietly replace newer work.

I want the decision to rest on a record of when the working copies were fetched. A fetch through `LoadFromNet` should leave such a record next to the working copies. On startup, the core `fetch` reads it and compares it with the state of the share's files. Copies fetched over a share that has not changed since are used with the same "use the files found on your local drive" message, even if they were edited locally after the fetch. Editing them is the whole point of working copies. When there is no record, or the share has changed, I ask a yes/no question through a callback the window supplies (`NetQuestion`), so the core stays free of UI.

Deleting the local copies on No would lose work. Instead I rename them in the same folder to a `-kept-` name with a timestamp, adding a counter if that name is taken, and then fetch. The user is told where they went. If any rename fails, nothing is fetched, so the copies are never overwritten. Yes keeps today's behaviour and uses the local copies. When the share is out of reach there is nothing to compare against, so the unavailable path stays as it is.

The test becomes four cases instead of two.
- "unavailable" uses `/missing` and expects the single unavailable message.
- "no record" copies the sample plan by hand, answers Yes, and expects one message that mentions "with no record of when they were fetched".
- "set aside" does the same but answers No. It expects two messages, the second saying the copies "were kept as", and the surveyor field shows "PETER J. HALLORAN" from the share. Exactly one `D20417-kept-*.sdb` should exist, holding "LOCAL WORK".
- "recorded" fetches with `LoadFromNet` first, then writes local work, and expects only the "used" message.

In every case except set-aside, the working `.sdb` stays "LOCAL WORK". The `Harness` now has to be built before the copies are made, because the recorded case fetches from the share inside it.

Close needs a change too. Right now Close writes nothing at all, so the working `.sdb` still starts with "PETER". Once working copies can be trusted across runs, the survey record edited in the session, probably the "X" typed earlier in that test, should reach the working copies the way Exit keeps it. The share still must not be touched: its `.sdb` stays "PETER" and its `.lns` is unchanged. The lock file on the share also has to be gone after Close, so a later open does not find a stale lock. I should check that Close releases the lock through the same path Exit uses.

Elsewhere, the lock handling in `TakeLock` and the tool-window Exit question change along with this. Their tests need a look so they do not conflict with the new questions at startup. I also need to check that every test still queues enough answers for any question it now triggers.